The tree panel on the left of the main window always opens at a fixed default width. That width ignores the font the tree draws with, so long node names get cut off, or the panel wastes space, depending on the system font. If I drag the vertical splitter to a width I like, it springs back on the next start. I want the panel to open wide enough for a reasonable number of characters in the tree's font the first time. After that it should remember the width I last gave it with the splitter. Truncated tree entries should also show their full text when hovered.

Today the vertical splitter is only moved through CMainLayout::DragVSplitter, which shifts lblVSplitter_.left by the pointer offset and copies that left edge into the widths of picTree_ and picProp_. Nothing sets that width from outside, and nothing stores it, so the panel starts wherever the layout's initial values put it. I'll pull the three assignments into a public SetSidePanelWidth(width) and have DragVSplitter call it. That keeps one place that defines "the vertical splitter sits at the side panels' right edge". A second path that set only the tree width would drift from what a drag produces.

On the window side, FrmMain gets an ApplyTreeWidth that Load calls just before show(). It reads a stored width from AppSettings under a key of its own. If that is missing, does not parse as an integer, or is negative, it falls back to averageCharWidth of QApplication::font("QTreeWidget") times 24 characters. Then it calls LayoutWindow. Using the class font for QTreeWidget rather than the tree widget's own font means this doesn't depend on the tree already existing or being polished. Persisting happens in the Dragged handler, after DragVSplitter, by writing layout_.TreePanel().width. That way the stored value is what the layout actually kept, not the raw pointer x. An unparsable or negative value is treated as absent, so a bad setting can't stop the window from coming up.

Separately, CONTree should set a tooltip to the node text in AddNode and refresh it in UpdateBlock, so names clipped by a narrow panel are still readable. Tests should pin down these behaviours. SetSidePanelWidth sets the splitter left and both panel widths to the same value. DragVSplitter still gives the same result as before. An empty, garbage or negative stored value falls back to the font-based width.